Two gaps in how operations and group clients are declared. An operation whose success record must keep an answer header, such as "Location", cannot use the usual one-line declaration; its ops struct has to be written out by hand, which duplicates the spec layout and drifts easily. Every client method is also defined inline in the header, so each source file that includes a large client compiles every method body again. I want header-keeping operations to be declared as briefly as other operations, and I want a client that can be compiled once in its own source files.

Today CORVEL_OPERATION expands directly into an `ops::Op` struct holding a constexpr `OperationSpec kSpec` built from the name, method, path, media types, success status and lists, plus the `Payload` and `Params` aliases, and then calls CORVEL_OPERATION_NAMES. The file's own header comment says that an operation keeping an answer header spells out its ops struct with `success_header`. So every such operation repeats the struct by hand. Client methods come from one macro that declares and defines the body inline, returning `Run<ops::Op>(*transport, formats, params, auth)`.

The macro signature is why the header cannot just be tacked on. The parameter fields are the trailing variadic part, so there is nowhere to add an optional header argument after them. The header has to go earlier, which means a second macro. I name the header in second position, right after `Op`. Then CORVEL_OPERATION forwards to it with `{}` as the header, so only one expansion defines the struct, and a plain operation and a header-keeping one cannot differ in layout. Passing `{}` is fine as a macro argument because it has no comma. It assumes the header member of `OperationSpec` can be value-initialized that way, which probably holds, since hand-written specs could apparently leave it out. I still need to check that the spec's member order puts the header right after the lists, because the initializer is positional. I forward the variadic part with `__VA_OPT__(, )`, so an operation with no parameter fields still produces `Params<Op>` with no trailing comma.

For compiling a client once, I keep the inline method macro as it is and add a pair. The declaration carries the default arguments `nullptr` and `{}`. The definition, qualified as `Client::Op`, must not repeat them, or the compiler will reject it. The definition has to expand inside the client namespace so that `ops::Op` resolves, and it reads the same `transport` and `formats` members as the inline version. An out-of-line method behaves exactly like the inline one.

Elsewhere, the hand-written ops structs that set `success_header` should become one-line declarations with the new macro. Any client that is split out gets its declarations in the header and its definitions in a source file. The tag-name macro in the network operations header is probably wanted by other groups too, so it moves into a shared tag operations header that network includes. I also fix the stray indentation on that file's closing namespace brace while I am there.

Tests should pin down several things. The `kSpec` header of a plain operation is empty, and a header-keeping one carries the given name, with every other spec field equal to what CORVEL_OPERATION would produce. An operation with no parameter fields still compiles under both macros. A client method defined out of line returns the same result as the inline form, and it still works when called with no arguments.